Each benchmark that runs from a temporary copy of the program tree has to repeat the program's own startup steps by hand: limiting heap arenas and choosing a headless platform before any thread starts. This is easy to forget or get wrong. I want that setup done in one shared place, so every benchmark starts the same way the real program does.

Today a benchmark's main() calls BenchTemporaryTree::RunFromCopy and returns its result when it is non-negative. Otherwise it goes on to call OsHeapArenas::Limit with PROGRAM_LIMIT and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, all before QApplication is constructed. That sequence is copied into each benchmark, along with the include for OsHeapArenas. A new benchmark could easily skip the arena limit or do it after a thread already exists.

I will add a helper next to RunFromCopy in the BenchTemporaryTree namespace. It calls RunFromCopy and passes a non-negative result straight back. When the result is -1, it applies the arena limit and the headless default and then returns -1, so callers keep their existing "copied >= 0 means return" check. The helper must leave a QT_QPA_PLATFORM that is already set untouched, so a chosen platform still wins. The header now needs the OsHeapArenas include, and the window benchmark drops its own copy of the setup and that include. Other benchmarks probably still repeat the sequence, and I need to check them. A test should confirm that the environment variable is only set when empty, and that the setup runs only when the child exit code is not being forwarded.